Loading and saving calendar settings reports almost nothing today. Loading is silent, and saving only answers yes or no. A profile that is too big, cannot be read, or is read-only cannot be told apart from a missing one, and saving may lose data silently. Callers need to learn why an operation failed, and saving must never overwrite a file it could not read in full.

Today LoadSettings returns nothing and reads through Profile::Read, which turns a missing or unreadable file into an empty profile. SaveSettings calls Profile::Open, which gives nothing when the file exists but cannot be read, and returns the bool from Profile::write. A file cut off at Profile::kMaxFileBytes still opens, so its tail would probably be lost on rewrite. The caller also cannot tell "unreadable" from "disk full". I am making both functions return std::error_code, which is empty on success. Profile::Read takes an error_code out-parameter and replaces Open. A missing file is no error. A file beyond the bound gives its beginning plus FileErrc::too_large. A read-only file gives FileErrc::read_only from write.

LoadSettings still fills the defaults or partial values and returns the error only to inform the caller. SaveSettings returns before any edit when the read errs. The header needs <system_error>. Writing goes through a link to its target. The comments have to say all of this. Callers of the old bool and void forms still need a look. Tests should pin down that nothing is written for too-large, unreadable or read-only files, and that a missing file is written with no error.